Replacing a file (save.dat, for example) requires the whole new content to sit in memory as one buffer first. Large files such as save archives of up to hundreds of megabytes double their memory cost this way. We want to write content straight into the replacement file while it is produced. That writing must still be able to go back and fill in earlier bytes, and it must keep the same all-or-nothing guarantee for the old file.

Today ReplaceFileBytes creates the temporary file and copies the fchmod mode from the old file. It writes the given buffer in a loop of kReplaceWriteChunk-sized write() calls, checking StepAllowed(kWrite) before each one, retrying on EINTR and treating a zero write as ENOSPC. Then it syncs and renames. The only input is a pointer and a size, so a caller such as the archive writer has to assemble everything in memory first. I'll turn the core into ReplaceFileWith, which takes a callback. The callback gets an abstract file with WriteAt(position, …) rather than a plain append. Archive headers and offsets are learned late, so positional writes (pwrite) let the writer patch them. ReplaceFileBytes then becomes a single WriteAt(0, …) through it.

The callback can't return a failure code from deep inside a stream, so a refused write throws a private WriteRefused carrying the errno. ReplaceFileWith catches it and reports kWrite with that error. Any other exception runs the failure cleanup to remove the temporary file and is then rethrown, which leaves the old file untouched. Tests should pin a refused kWrite step with the old file intact, a foreign exception propagating with no temporary left, a back-patched write landing at the right offset, and ReplaceFileBytes behaving as before.